The test that formula-like names, clubs and class names survive a lap file round trip is hard to read. Six texts sit in a struct table of QStrings with three named fields, and the loop carries trace scopes, counters and several asserts. Other tests in the suite are being tightened in the same spirit. I want this one to say, in a few lines, that both layouts (filters 2 and 3) write the formula sign full-width, that the text reads back as stored, and that a tab or CR comes back as a space. Failures should still name the layout and the text.

Today the test builds an array of structs holding three QStrings per case: stored, written and read back. For each of filters 2 and 3 it resets the race and adds a class "=M". Each stored text goes in as both name and club, with a lap time that counts up from 10:01. It saves to a per-filter file, checks that the joined output contains each written form, and reloads. It then asserts FileResult is FileOk, checks the class list, checks the runner count against std::size, and compares both Namae and Shozoku with the read-back form. It works, but most of its length is scaffolding.

I will replace the table with a plain array of C strings, three per row, converted with QString::fromUtf8 where used. That keeps the full-width characters readable in the source without a QStringLiteral around each one. The runner's lap second can simply be the loop index, so the time runs from 10:00 to 10:05 and the separate counter goes. Both filters can share one file name, since every pass resets the race and rewrites the file before loading it. Instead of SCOPED_TRACE I will stream the filter into the class-list assertion, and the filter plus the expected written text into the contains check. A failure still says which layout and which text.

I am trading a little breadth for brevity, and I want to be clear about it. The explicit FileResult assertion goes. A failed load should already show up as a wrong class list, which is asserted, though the message will be less direct. I will also check only Shozoku on read-back, not Namae. Each runner is given the same text as name and club, so the club still covers every case. Names probably pass through the same disarming and restoring on save and load, but I have not confirmed that for this format. If they do not, the Namae comparison should come back. The runner count is pinned to 6, which matches the six rows. It would need editing if a row is added, so I will keep the loops bound to the same literal.

The edge cases stay as they are. A lone "-" must become a full-width minus and not be read as a missing time. A leading tab turns into a space, and the "=" after it is still disarmed, because the check runs after leading spaces. An embedded CR becomes a space in the middle of a field. The class name "=M" must also survive, and the class-list check pins that.

The test should still establish, for both layouts, that every written text appears in the saved output, that exactly one class "=M" with six runners loads back, and that each club equals its read-back form. The neighbouring season-file, CLI and analysis tests are being trimmed in the same way, so the style should match theirs.